The local test authority has no scripted failure for a connection that drops after the authority has already taken the request. Desconectar closes before any checks or handling. Tests need a fault where the batch is received and its notes decided, or the event registered, and then no reply reaches the client. This lets them exercise the client's recovery when it is unsure whether the request went through.

Today the script reader in this file knows the faults http500, vazio, atraso, prefixos and desconectar. Any other text is rejected with "falha desconhecida". FalhaParaTexto maps each TFalha value back to its name. Desconectar drops the connection before any handling, so the record shows the schema as not valid. A test cannot simulate the authority having acted on the request while the client gets nothing. I am adding a separate fault, descartar, rather than changing desconectar, because existing tests rely on desconectar's "dropped before any check" behaviour.

In this file it needs a case in FalhaParaTexto and a branch in LerRoteiro, so that "falha=descartar" parses and round-trips to its text. Elsewhere, the enum gains the value, the header comment lists it, and the delivery decision treats it like Desconectar. A test should check that the client sees a transport error with status 0, that the record carries the fault, that the schema is valid, and that the stored reply is empty.